Callers that need to open a file themselves, without going through the path-based read or check helpers, have no way to get the same protections those helpers apply. They cannot open without waiting for a pipe's writer, refuse things that are not regular files, or enforce a size bound. The helper that does this exists, but it is private to the implementation. So a caller that wants to read a file in its own way, stream it, or hand the descriptor on has to repeat the checks and may get them wrong. The opening step should be offered publicly, returning an owned descriptor together with the reason for any refusal.

Today RegularFile is a class that holds only static members and an enum. Its read overloads and check are built on an anonymous-namespace helper, openChecked. That helper opens the path, stats it, and sets a Problem: Missing, NotRegular, TooLarge or Unreadable. It also returns a UniqueFd that is empty when nothing opened. Because openChecked is internal, any caller that wants the descriptor has to redo that logic. I want to expose it as RegularFile::open(path, limit, problem), returning a UniqueFd. It will be a thin wrapper that passes a throwaway stat to openChecked, so read and check keep sharing exactly the same path.

Returning a UniqueFd means the header must include UniqueFd.h, and the .cpp no longer needs its own include. While I am touching the header, I will turn the class into a namespace. A class with only statics is really a namespace, and this form lets each function carry KESTROPLATFORM_EXPORT on its own line. Qualified calls like RegularFile::read and the enum spelling RegularFile::Problem keep working. Anything that tried to declare RegularFile as a class, or befriend it, would break, so I should search the project for those uses.

The comment on open has to say exactly what the descriptor looks like in each case. On NoProblem it is open, in non-blocking mode, for a regular file of at most `limit` bytes. On any other problem it may still be open when something opened that is not to be read, such as a pipe or a file that turns out too large. So callers must not take "fd is valid" to mean "fine to read"; they have to check `problem`. Since UniqueFd owns the descriptor, dropping it closes the file, so a caller that ignores a refused descriptor does not leak it. I am leaving openChecked's behaviour alone. The non-blocking mode is probably what keeps a FIFO from hanging the open. Any caller that goes on to read should expect EAGAIN-free regular-file reads, but that is worth confirming.

Tests should cover each outcome of open. A small regular file gives NoProblem and a valid descriptor. A file of more than the limit gives TooLarge. A missing path and a dangling link give Missing. A FIFO with no writer returns at once with NotRegular instead of blocking. A directory gives NotRegular. An unreadable file gives Unreadable. The existing read and check tests should still pass unchanged after the move from class to namespace.